In the purchase list, a sheet material with a very long name gets cut short at the end of the cell, and the sheet's sizes such as "(2800mm x 2070mm)" disappear. Buyers need those sizes to order the right sheet. The name should be cut, but the sizes should stay readable in full.

In SestavNakupMaterialu, each row's Material text goes into column 1 through plain t.setText. When that text is too long for the cell, the table cuts it with "…" at the end, so the trailing sheet sizes are lost first. TextDesky already cuts the name and keeps the sizes whole for board texts. Its declaration says it now also covers a sheet material's "DTD (2800mm x 2070mm)" form, and that a text not ending in sizes is set as it stands. So I route sheet rows through it. The row's popis tells me the kind: "Hrana" and "Prislusenstvi" rows keep setText, and everything else goes to TextDesky. I could send every row to TextDesky and rely on its fallback. But an edge or accessory name that happens to end in something that looks like sizes would then be treated as a sheet. Checking the kind is stricter.

The same fix is needed wherever a sheet material is listed. That means the workshop lists, the order-calculation title bar and the assembly calculation. The assembly calculation's sums carry no kind, so there it has to rely on TextDesky's own test of the text. A test should use a material name of thousands of words with each list. It should check that every text stays whole in its cell above the page's foot, and that it ends in "… " followed by the sizes in that list's spacing. The purchase list writes them without a space, "(2800mm x 2070mm)".